The initializer list in the StrToIntDefGivesTheDefaultForAnythingElse test is wrapped in a way that doesn't match how the project's formatter would lay it out. Reformat it so the test file passes a formatting check cleanly. Test behaviour and coverage stay exactly the same.

The loop header in StrToIntDefGivesTheDefaultForAnythingElse currently breaks after the colon. It then puts the braced list of bad inputs on its own continuation lines. That list runs from the empty string through "$G" and includes the out-of-range values "$1FFFFFFFF", "2147483648", "-2147483649" and the long run of nines. The layout reads fine, but it differs from what the formatter produces. I want to keep the braced list on the same line as the for, with its continuation aligned under the opening brace.

This is purely a whitespace change. Every literal stays, in the same order, and the EXPECT_EQ against the default of -77 with the text streamed as context is untouched. So I only need to check that no string gets split or dropped while rewrapping, especially the leading and trailing space cases " 12" and "12 ". There is nothing new for a test to pin down, because the existing assertions already cover the behaviour. Whether other files need the same formatting pass still needs a look.